The plot engine is built around a window-style controls object that it holds on to and reads while it draws. That ties tests, the benchmark and the command-line renderer to a fake control panel. Each caller should instead hand the engine a plain description of what to plot, including the drawing settings, on every call. The test fixture's header needs to follow that model and the moved header locations.

Today the fixture keeps a TPlainPlotControls and builds TPlotEngine from it, so the engine reads the formula, caption and range through that object. Tests change those inputs through Controls and through Engine.Settings(). The engine's headers are also moving from GraphMain to plot. The engine is becoming stateless about its inputs. It is built with no arguments, and a TPlotRequest is passed to Plot, DrawFrame and DrawAxes. The request's Drawing member takes the place of the engine-owned settings.

For this header, I swap the includes, replace Controls with Request, default-construct Engine, and update the comment that tells readers the title shows the formula. The fixture's Plot and FrameAndAxesOnly bodies probably still need to pass Request through to the engine. Tests that set Controls.Xlow or Engine.Settings() have to move to Request.XlowText and Request.Drawing. The existing pixel tests, such as the cut edges and the reversed range, should pass with only their Controls and Settings lines moved to Request, and that confirms the behaviour is the same.